When a parameterised test in the 2009 lunar calendar tests fails, the output names the case only by its position, such as Dates/Nongli.X/3. To find the failing case, someone has to count through the value list. Each case should instead be named by what it checks: its month and day, its year as well where the year varies, and the hour for the 23:00 step cases. A failure should then say at once which date broke. The other parameterised test files in the project are getting the same treatment, and this file should match them.

The three suites here (Nongli, CoveredSpan and ZishiStep) are instantiated with testing::Values and no name generator. GoogleTest therefore falls back to the case index, which tells nothing when a lunar day is off by one. Each parameter struct already holds what a reader would want to see: DateCase has month and day, SpanCase has year, month and day, and StepCase has month, day and hour. I'll give each instantiation a small generic lambda as the fourth argument, built on a shared date-formatting helper in engine/test_names.h. The other test files use that same header, so names look alike across the project (for example 06_10, 2009_06_10 and 06_22_at_23). I could write the formatting inline here with std::to_string, but zero-padding and joining would then be repeated in every file and would drift. Passing the lambda per suite keeps it next to the data it reads.

There are edge cases in the names themselves. GoogleTest accepts only alphanumerics and underscores in a case name, and rejects the whole suite at start-up if two names collide. CoveredSpan deliberately holds out-of-range values: month 0, month 13, day 0 and day 32. The helper has to format those without a minus sign or other stray characters, and I should check how it pads them. Among the SpanCase values, 2010_06_10 and 2009_06_10 are told apart by the year. The `_at_` hour suffix keeps the step names distinct if a date ever appears at two hours. Nongli has no year, so two cases on the same month and day would clash. I'll confirm that list has no repeats.

The lambdas are constexpr auto with a generic parameter, so each one fits whichever TestParamInfo type its suite uses. I'll add `<string>` for std::to_string. The test bodies and expected values stay untouched. The check that matters is that the binary starts, lists the suites under date-based names, and every case still passes.